The per-thread button block is a bare thread-local global that every caller, including the scene fuzzer, touches directly. The core should own how each thread's block is created and reached, so callers use one accessor. Fuzzing must still check the collected buttons and reset the block after every input.

Today the fuzzer clears the block before collecting, reads its text to compare against the animation names from the parsed document, and resets it at the end. It does all of this on the `buttonBlock` variable directly. That global is declared as a `thread_local StringBuffer`, so every file that includes the header relies on that exact storage. I am moving the storage into a thread slot behind a `ButtonBlock()` function that returns a pointer, plus a `ClearButtonBlock()` helper. Then the core decides the block's lifetime per thread. Keeping the global alongside the accessor would leave two ways in, and they could drift.

Here the edit is mechanical. `SetText(nullptr, -1, 0)` before collecting becomes a call through the pointer. `Text(&buttonBlock)` becomes `Text(ButtonBlock())`, and the final `Reset` goes through the pointer too. `ClearButtonBlock` guards against a null slot, but these call sites dereference directly. I still need to confirm that the slot always yields a block on the calling thread. Every test, benchmark and harness that names `buttonBlock` must switch over. The fuzzer should keep showing that buttons match the names and that nothing carries from one input to the next.